Today only one take can be in flight at a time. A take's owning item, folder and save-on-close intent sit in single global fields, so while one take closes (collecting its post-roll) the next can only be queued. A list load or folder change during that window can mix up where it is saved. Each stopped take should keep its own item and folder and finish saving independently. The next take should start right away, and the selected item's recording should still show in the list when it is saved.

Right now the header declares OnTakeClosed, the recorder's single Closed handler. It saves a take stopped by Enter, a list load or a folder change to the item it began on, and reports a lost device. That handler reads one set of ProgramState fields: take_item, take_row, take_folder, take_begun_with_enter, save_when_closed, queued_take and so on. That is the cause. Only one closing take can be described, so overlapping takes need the queue workaround. Rather than adding more queue fields, I am moving that state into a per-take object. ProgramState keeps a latest_take pointer, and each take carries its target, taken when it begins. So OnTakeClosed goes from this interface.

The private showRecording in the implementation becomes the public ShowItemRecording. Per-take code elsewhere probably needs to show a saved path when its row is selected. StopAndSaveRunningTake's comment should now say that the save happens once the post-roll is in. Takes that are still closing keep the folder they began in. Tests should cover this: change the folder while a take closes, and check that it saves to the old folder while the new take uses the new one.